The menu window can only start a new game. Players record replays of their games, but the window offers no way to watch one. Under the Game menu there should be an entry for watching a replay. It lets the player pick a replay file from their replays folder and plays it on the game screen. It uses the same display mode and definitions as a game, and it refuses under the same conditions, such as music not being ready. If the replay cannot play, or stops matching, the player should be told why. Watching must not change any of the player's files.

Right now the window's constructor takes a GameScreenRunner and nothing else for the game screen. ActionStartExecute does everything in one place. It checks gameRunning_ and activating_, runs FormActivate if needed, stops Timer1, and refuses with the low-drive-space message when MusicReady is false. It then works out the display mode from Env.DisplayMode, accepting values between 0 and 2. Finally it calls RunGameScreen(mode), which blocks input with the event filter while runGameScreen_ runs. A replay needs the same readiness check, the same display mode, and the same input blocking, so I have to pull those pieces out rather than copy them.

I'll split the readiness part into ReadyToPlay, which returns false after telling the player. The mode calculation goes into DisplayModeSetting. RunGameScreen will take a callable instead of a mode, so the same blocking wrapper can run either the game or a replay. I could add a second RunReplayScreen with its own filter, but that would duplicate the restore logic that resets gameRunning_. A callable keeps that logic in one place. ActionStartExecute then just passes a lambda that calls runGameScreen_.

For the replay itself I'll add a second runner, ReplayRunner. It takes the file, the display mode and the definitions text, and returns a string: empty when the replay played, otherwise the message to show. The runner is an optional constructor parameter that defaults to empty and comes before parent. Existing callers keep working, but any caller that passed parent positionally needs a look. Without a runner, the new Game menu entry stays in the menu but hidden, and ActionReplayExecute returns early. ReplayFolder ensures a replays directory exists and resolves its path, so the chooser opens there. I use the non-native QFileDialog with an object name so tests can drive it.

Edge cases matter here. Cancelling the chooser must do nothing. Pressing the action while a game is running or the window is activating must be ignored. If the game screen throws, the exception text is shown like a returned problem. After a replay, Timer1 restarts and ActivateAgain runs whether or not the replay was refused. A test should check that the entry is hidden when there is no runner and visible when there is one. It should also check that the chooser opens on the replays folder and that the chosen file reaches the runner with mode 2 and the memo text. The runner should see GameRunning as true while it runs, the game runner must not be called, and the returned message should be shown as an error. The existing menu test needs updating for the hidden entry.